The install/package test only knows about the GUI binary and the seed tool. A new command-line client ships alongside them as `velmora-cli`, with its own man page and bash completion. Today the test would neither require those files under /usr nor check that they work. The installed-file list should include the new program, its man page and its completion script. The test should also confirm that the CLI's subcommand help runs and that the completion registers. That way a broken or missing CLI install is caught.

The test keeps a list, InstalledFiles, of the paths expected under /usr both after an install and inside the package. It currently names velmora, velmora-seed, their man pages, the desktop file, icons and metainfo. It then runs `man --warnings` over each man page in a loop over "velmora" and "velmora-seed", and runs the installed velmora-seed with `check` to see that it prints the HOTP type. With the CLI now being installed, the file list no longer matches reality. The list probably has to match exactly, in which case the test would fail on the extra files. Even if it does not, nothing exercises the new binary, man page or completion.

I add the three new paths to InstalledFiles in their sorted position. I extend the man loop with "velmora-cli" so its page must render without warnings, which matches how the other pages are treated. For the binary, the cheapest check is `code --help`. It needs no secrets or state, and it proves the program launches and that the subcommand parser exists; I assert exit status 0 and the "usage: velmora-cli code" text. For completion, merely finding the file is weak. So I source it in bash, passing the path as $0 to avoid quoting problems, then run `complete -p velmora-cli`. I require that the output mentions the function _velmora_cli, which pins the registration to the expected handler.

Other pieces need to match. The build and install rules, the packaging, and the completion script's function name must line up with these expectations, and that still needs a look. The test now also depends on bash being available in the test environment.